With option f, the final tableau shows the floating-point simplex's entries. Their trailing digits are often pivot rounding, such as 0.999999999 or 1e-17 where the exact value is 1 or 0. Users who compare tableaux or read the digits are misled. The final tableau should show each entry's true value for the final basis, rounded once to the nearest double, and should print whether or not the checked outcome holds.

Right now checked_report calls outcome_holds, which may fill an ExactTableau, and then reports. The option f tableau probably still prints the floating-point a_mat elsewhere, so it carries every rounding the pivots picked up. I want the printing to happen inside checked_report, right after the check and before either branch, so it always shows. The exact tableau is already there, or can be built with exact_at_basis when the check did not build one (e.a is empty), so I use it rather than trying to clean up the doubles with a tolerance. Each nonzero exact entry goes through nearest_double. That helper needs to be exported from the exact-arithmetic file. The tableau printer also needs an overload that takes a caller's tab_rows by tab_cols array.

There are a few edge cases. The exact tableau's row order need not match the store's. So for a constraint row I look up the exact row through e.status of that row's basis_index. Row 0 and any other non-constraint row map to themselves. If an exact entry is zero, I keep the floating-point value only when it is itself a zero, so that -0 stays as the tableau shows it; otherwise I print 0.0. If the engine already re-solved exactly (engine.exact_tableau), or the exact tableau is not at the store's basis, I print the tableau as it stands. A test should pin down three things: a near-integer entry printing as the exact integer, a -0 kept, and the tableau still printing when the outcome check fails.